When the help window opens, the rich-text help view shows the end of the document, not the top. Users have to scroll back up to reach the opening title line. The view should start at the top with the cursor at the beginning, so the help reads from its first line.

THelpForm::BuildRich sets up the rich view's palette and then passes the help text to TRtfReader::Load, which fills FHelpRich->document(). The reader probably inserts through a cursor that ends up past the last character. The edit's own cursor and the scroll position follow it there, so the window opens scrolled to the bottom. Changing the reader to restore the cursor would tie the loader to view behaviour it has no business knowing about. Scrolling the scrollbar by hand would leave the caret at the end. The simpler fix is to call moveCursor(QTextCursor::Start) on FHelpRich after loading. That moves the caret and brings the top into view together. I'll add a comment saying why it's there.

In the helpWindowLayout test, right after the check that the plain text starts with the "KIRVO RX-LINE-77(Q)/55Q Series Settings Program" title, I want to assert two things: textCursor().position() is 0 and verticalScrollBar()->value() is 0. The test needs the QScrollBar include for the second check. The existing geometry and palette checks stay as they are.